When the detector's target is very thin, such as a single warm pixel or a one-pixel-wide line, and the median cleaning is effectively turned off (kernel of 1), the target survives but its outline encloses no area. The centroid then comes out wrong instead of falling back to the default centroid the detector uses when it has nothing better. The pixel count should still reflect the pixels the target covers, and the polygon should still trace it. Degenerate but real targets must give sane, finite results.

TargetDetector::detect finds the warm target's outline and derives a centroid, pixel count and polygon from it. It also passes a matrix of points to a caller-supplied callback, which can move them. A median kernel normally erases thin blobs, so this path rarely sees them. With targetMedianKernel set to 1, a single pixel or a one-pixel line survives, and its contour has zero enclosed area. A centroid computed from the outline's moments then divides by zero, probably giving NaN. The detector probably has a default centroid for frames with no usable target, and the fix is to fall back to it here too. The default point should still go through the callback, so transformed and untransformed paths agree.

I could treat a zero-area outline as "no target" and bail out early, but that discards a real detection. The pixel count and polygon are still meaningful, so only the centroid should fall back. The pixel count should come from the pixels the outline covers, not from the enclosed area, which would be zero. For the polygon, I still need to check the detector's coordinate convention. The test expects its first vertex at one past the target's corner, so I have to confirm that offset matches what the code does.

The test is data-driven over a 1×1 rect and an 8×1 line, which needs cv::Rect declared as a metatype. The callback is an identity that records what it is fed. The test pins several things. The fed matrix holds 40 and 30 as floats in rows 0 and 1, and the centroid comes back as exactly (40, 30). The pixel count equals the target's pixel count, and the polygon starts at the expected corner.